The test that checks split page dimensions, with the loop over the left and right page tuples, does not compile because that loop's brackets are unbalanced. This blocks the whole test binary from building. It should build again and check both pages as intended.

The range-for in this test should walk an initializer list of two tuples, one per page, and check each page's width, height and row bytes against the image. In the second entry, the one built from p.rw, p.rh, p.rbytes and buf.right.data(), the make_tuple call never closes before the list's closing brace. The compiler sees a brace where it expects a parenthesis, so the test file fails to build and none of its checks run.

I am adding the missing parenthesis so that both make_tuple calls are complete inside the braces. While touching it, I am moving the initializer list onto its own lines after the structured binding, which keeps the two tuples aligned and makes the bracket nesting easy to check. The loop body, including the bounds on w and h and the bpl calculation, stays as it is. Once the file builds, the loop's existing assertions should run against both the left and right pages.